The month test fixture and the summary test fixture each carry an identical copy of the same setup. It opens a store on a fresh data folder as the PC "desk" and helpers add time for "desk" or for another PC. It also resets TALLOX_PC and the language on teardown. Any fix or tweak to that setup has to be made twice and can drift. I want one shared "desk store" fixture that both suites use, with the same behaviour they have today.

Right now MonthTest and SummaryTest each derive from ::testing::Test and repeat the same code. SetUp sets TALLOX_PC to "desk" and calls newStore with tmp/"data" and tmp/"local", asserting success. TearDown unsets TALLOX_PC and calls resetLangForTest. add() writes segments for "desk" through st->AddSegs. addOther() temporarily switches TALLOX_PC, opens a second store on the same data folder with a local folder named "local-" plus the PC name, switches back to "desk", and adds the segments for that PC. The TempDir tmp and the unique_ptr<Store> st members are duplicated too. The duplication is the whole problem.

I'll move this into a base class, test::DeskStoreTest, in a support header next to sandbox.h. Each fixture then inherits it. A base class beats a free helper because SetUp/TearDown and the members st and tmp must live on the fixture, and the month tests still reach st directly in setLunch and april(). MonthTest keeps only those two helpers. SummaryTest becomes an empty subclass, which keeps its suite name. The base must expose tmp, st, add and addOther as protected, with the same names. It must also keep the order in addOther where TALLOX_PC is restored before the assertion, so a failed open doesn't leave the wrong PC set. No test bodies should change, and every existing month and summary test passing unchanged is what pins this down. The build files probably need a look so the new header is visible to both test targets.